The `vornctl feed` command has two modes, publishing the announcement feed and fetching it once, but each mode checks its options on its own. Its help is a bare usage string that does not explain the options, their defaults or an example. A failed publish reports an internal result number instead of the folder that failed. A failed fetch says nothing on stderr. I want `feed` to describe itself like the other commands and to reject options that belong to the other mode with a clear message. Failures should name the folder or server involved, and the raw result code should appear only when verbose output is asked for.

Today `RunFeedPublish` and `RunFeedOnce` each build a `CArgs`, check `args.Error()`, and call `UnknownOption` with their own allow-list. `RunFeedOnce` also passes `{"once"}` so that `--once` is parsed as a flag. The registrar gets only a name, one usage string and the handler. Publish failures print `DescribeFeedPublishResult` followed by "(result N)". A fetch prints "result N (description)" on stdout and, when nothing new arrives, lists whatever items are on hand without any error line.

The other commands are moving to a shared scheme. `startup` and `sample` drop their own `Error()` and `UnknownOption` checks and the "startup: "/"sample: " prefixes in `UsageError`, so the framework probably does that checking and prefixing now. To fit that, `feed` registers a richer description: the usage text (the second line is re-indented to sit under "vornctl"), a one-line summary, a table of options with value names and help, an example, and a note that ITEMS is one announcement per line. `--once` gets a null value name, which probably tells the parser it is a flag, so the `{"once"}` argument to `CArgs` goes away. I still need to check that the parser really reads flags and known options from this table, and that `args.Error()` is reported before the handler runs. Otherwise a malformed command line would now pass silently.

The shared table is the union of both modes' options. So an option that is valid for `feed` as a whole can still be wrong for one mode, and the central check cannot catch that. Instead of keeping two full allow-lists, each handler rejects only the other mode's options. Publish refuses `--server` and `--once` with "feed publish takes no --X". The fetch mode refuses `--out`, `--item-dir`, `--stamp` and `--intervals` with "feed --once takes no --X". `--directory` and `--kind` are shared and stay accepted in both. I keep the "feed publish"/"feed --once" wording in these messages because they need to say which mode is meant. I should confirm that `UsageError`'s new prefixing does not make them read awkwardly.

For failures, publish now prints the `--out` path and the description, and passes the numeric result to `VerboseResult("feed", …)`. The number stays available for diagnosis without cluttering the normal message. I should check how `VerboseResult` is switched on. In the fetch mode, any result other than `kIntelligenceNewItems` also writes "vornctl: feed: SERVER: description" to stderr. The stdout "result N (…)" line and the item listing stay as they are, so scripts reading stdout see no change. I am not changing the exit code here. Whether a fetch with no new items should fail is a separate question.

One edge case: the fetch check tests `--once` only with `Has`. If the parser now treats `--once` as a flag from the table, `--once=x` or a value after it might behave differently than before, so I need to look at that. A positional argument after `--once` must still trip the "expected --server HOST[:PORT] --once" usage error.

Tests should pin down the following. `feed publish --once …` and `feed publish --server …` fail with the "takes no" message. `feed --server h --once --out d` and `--stamp …` fail likewise. `--directory` and `--kind` work in both modes. An unknown option such as `--bogus` is still rejected, now by the shared layer. A failed publish's stderr names the out directory and shows no result number unless verbose output is on. A fetch that brings nothing new writes the server and description to stderr, while stdout keeps the "result N (…)" line. The help output lists every option with its description and the example.